The data grid now has one more data row: 51 rows of data under the heading, which is 52 grid rows in all. The grid code still assumes 50. The paste warning says "The grid has 50 rows … beyond row 50", and the "row holds data, delete a line first" message also names row 50. Inserting or deleting a line shifts the unshifted resistivities one row past the last data row, which the field data no longer has room for. Every message should name the real last row, and inserting or deleting at the bottom of the grid should stay inside the data.

Today `PasteIntoGrid` builds its French, Spanish and English warnings with a literal 50, both for the row count and for the row beyond which values were dropped. Only the count `n` of left-out values comes from the run. The refusal in `RecordButton_Click`, given when the last row already holds data, also spells out "Row 50" in all three languages. The check behind it is `RowHoldsData(g, kGridDataRows)`, so it already uses the constant, but its local is named `fullRow50`. With `kGridDataRows` now giving 51 data rows, the updated tests expect "The grid has 51 rows: 9 values beyond row 51 were not pasted". So every one of these strings has to take its number from `kGridDataRows`. I build a `last` string from it and splice it in, as the count is already spliced. The local becomes `fullLastRow`, so the name no longer carries a stale number.

The shifting of `FieldData[..][kRhoUnshifted]` is the real bug. On insert, the loop runs `j` from `kGridDataRows` down to `r` and copies row `j` into `j + 1`. On delete, it runs `i` from `r` up to `kGridDataRows` and copies `i + 1` into `i`. Both touch index `kGridDataRows + 1`. A test used to assert that `FieldData[51]` stayed empty, which suggests the array kept a spare row past the grid. The reader test now says FieldData's rows are the grid's, so that spare row is gone and both loops would step outside the array.

I could give FieldData a spare row again, but that brings back the phantom row the other changes just removed. I could also shorten the loops by one, but they do more than move data. Each pass also sets the row and rewrites the row number in column 0, and the last grid row needs renumbering too. So I keep the bounds and guard only the data move. On insert, row `kGridDataRows` copies nothing downward. Insert only runs when the last row holds no data, so losing its unshifted value loses nothing. On delete, the last row has nothing below to take, so I clear its unshifted value. That leaves it empty, as the grid row added at the end is empty. I rewrite the comments to say this. The old note about point 49 becomes a general "the point above it", and the "51 rows stay" comment in `CorrectButton_Click` becomes "the data rows stay".

Edge cases: an insert at `r == kGridDataRows` moves no data and only renumbers. A delete of the last row clears its value and renumbers it. A delete of row 1 moves every value up and clears the last. A paste that starts at the last row drops everything after the first value, and when exactly one value is dropped the singular sentence must also name the right row.

Elsewhere, the tests' hard-coded 50s become `kGridDataRows`, and `ExpectRowNumbers` now expects 52 grid rows. The notice about files holding more points than the grid shows is probably dead once the reader refuses such files, so it goes away in another file. Whether any other code still indexes FieldData at row 51 needs a look.

Tests should pin down the exact paste warnings in all three languages, in both singular and plural, for a paste from row 1 and for one starting near the last row. They should check that a paste ending at row 51 is accepted. They should check that inserting with the last row full gives the refusal naming row 51 and changes nothing. After an insert and after a delete, the row numbers should run 1 to 51, every unshifted value should follow its row, and the last row's value should end up empty after a delete.